The files the program writes out (exports, PDF and PNG reports, saved SQL scripts, other atomically written files) get default permissions, so other users may be able to read them. If a symbolic link or another user's file sits under the chosen name, the program writes there anyway. Every such file should end up readable and writable only by its owner and replace the target in one step. A link or a file owned by someone else at that name should be refused with a clear error.

WriteFileAtomically opens a QSaveFile with plain WriteOnly. On failure it throws a FileError built from CannotCreateMessage, and the same pattern is repeated in the data export, the PDF and PNG writers and Tfrm_SQL::saveFile. As far as I know, QSaveFile keeps the mode of an existing target and follows a symlink to write into what it points at. So a planted 0666 file stays 0666, and a link leads into the victim file. One writer already calls MakeOwnerOnly after opening. Copying that everywhere would still not refuse links or other users' files, and the owner-only mode would only be set after the file is open.

Instead, every one of these callers will use one shared OpenPrivate from core/PrivateFile.h. It opens the file owner-only, refuses links and foreign-owned files, and throws a FileError itself. Here WriteFileAtomically just calls it before the write and commit. Whether CannotCreateMessage is still needed elsewhere needs a look. Tests should pin down mode 0600 for new and planted files, a new inode for replaced files, a link refusal whose message mentions "szimbolikus link" with the victim unchanged, and refusal of a chowned file when running as root.